Several dialogs need the edit view painted without grid lines, or with grid lines regardless of the user's setting. Today they get this by writing the global grid switch, painting, and then writing it back. The text dialog forces the switch cell by cell. The batch colour change clears it while both of its dialogs are open. That borrowed state is fragile: any repaint that happens in between sees a grid setting the user never chose. We want each paint to say how it wants grid lines drawn, while the user's grid setting stays exactly as the user left it.

PaintCell currently picks its pen width from the global grid alone: 1 when grid == 1, otherwise 0. Callers that need a different look change grid around their paint. The text rendering sets grid to 0 for covered cells and to 1 for all others, then restores the remembered value. CommandBatchColorChange saves grid, sets it to 0, runs both modal dialogs, and puts it back afterwards. While those dialogs run, any other repaint, or anything that reads or saves the setting, sees a value the user did not pick. The cause is a single global doing two jobs: holding the user's preference and acting as a per-paint parameter.

I will let the caller state its intent with a three-way GridLines value: AsSwitched, Shown or Hidden. PaintCell takes it as a trailing default of AsSwitched, so existing callers keep their behaviour. For the full repaint, I will move the body of RepaintEditView into a file-local PaintEditView that passes the value down to every cell. RepaintEditView then calls it with AsSwitched, and a new RepaintEditViewWithoutGrid calls it with Hidden. I prefer this to a bool "forceGrid" because the text dialog needs both forced states. Adding a parameter to RepaintEditView itself would ripple out to every caller. I will also drop the include of app/main_window.h here. gridLineColor must then be defined in this file and declared in the header, and the duplicate extern grid declaration in the header goes.

Callers that change with this are the text dialog's per-cell loop, the batch shift's RepaintChosenPixels (Hidden, so the repaint of chosen pixels matches the gridless full view), and the batch command, which uses RepaintEditViewWithoutGrid and no longer restores grid. A test should check three things. Hidden and Shown ignore grid in both directions. AsSwitched still follows it. After the batch and text dialogs close, grid holds its prior value and the next full repaint draws grid lines when grid is 1.